When a download's title, link, channel name or error message is enormous, for example a pasted megabyte of text, the download list becomes sluggish. Every paint and size calculation shapes and elides the whole string, even though a card can only show a couple of lines of it. Cards should cost about the same no matter how long these texts are. They should still show an ellipsis where text is cut. Links should keep both their start and their end visible. Nothing should break characters outside the basic plane.

Today `titleText` and `DownloadRowView::content` hand the job's title, URL, channel name and failure message to `oneLine`. That only swaps line breaks and tabs for blanks and keeps the full length. Every later step then works over the whole string: measuring, eliding to the card width, and laying out the title across its lines. Shaping and eliding cost grows with text length, so one pathological title makes each repaint slow.

My plan is to cap each text before it reaches the row content, through a small `shownLine` helper built on `CardPainting::cappedText` with `longestShownText`. Truncating to a fixed pixel-free character count keeps the row independent of fonts. The cap has to exceed what any window could show across two lines, so the real elide still finds overflow and draws its ellipsis. The alternative would be to cap inside each painting call. But then every call site would need to know the width, and the copy would happen again on every paint. Capping once in `content` keeps the stored strings small.

The URL gets `Qt::ElideMiddle` so that both the host and the tail survive. The title, channel and error keep the right-side cut. `cappedText` must not split a surrogate pair at either edge. History cards need the same treatment, and so does the quick width check, which must stop adding once it passes the width. While I'm here I also add `statusSpinnerRect`, which places a mini spinner at the left edge of the status line, centred vertically. That gives the waiting cards a small rect to repaint. Tests should check two things with megabyte texts of narrow glyphs and emoji: the kept text is short, and it still overflows the available width.